The simulated adb server does not answer feature queries. Today, when a client sends host:features, host-local:features, host-usb:features or host-serial:SERIAL:features, the simulator treats it like any other host request. So a client cannot find out whether the device offers the v2 sync records (stat_v2, ls_v2).

The simulator should answer these requests the way a real server does. It should fail with the same text as the matching transport request when no fitting device exists. Otherwise it should return the device's feature list. That list should reflect whether v2 sync is enabled, so clients can be tested against both recent and older devices.

Right now serveHostRequest only sorts a service into three kinds: host:transport…, sync:, or anything else (Step::Any). A features query therefore never reaches device selection or a feature list. The client side is gaining logic that reads the list and sets bits for stat_v2 and ls_v2. For that to work, the simulator has to answer with a real OKAY, a hex4 length and the list, or with a FAIL.

The behaviour I need for the failure case already exists. chooseDevice takes a transport service and fills in failText when no device fits. So I won't write new device-matching rules. Instead I'll map each features service to the transport request it stands for:
- host:features goes to host:transport-any.
- host-local:features goes to host:transport-local.
- host-usb:features goes to host:transport-usb.
- host-serial:S:features goes to host:transport:S.

The serial form must be strictly longer than the prefix and suffix together, so an empty serial does not match. An empty result means "not a features request", and serveHostRequest handles it as before. Because the match is by prefix and suffix, a serial that itself contains colons stays intact.

Features also gets its own Step::Features, so rules can inject fail, raw, id, stall or close. serveFeatures honours plan.raw and plan.fail first, in the same way the other host steps do, then does device selection, then sends the list. Every path returns HostResult::Close, because a features query is a one-shot host request.

The list itself comes from a new exported featureList(config). It returns a recent-device list when config.syncV2 is set, and otherwise a short list holding only shell_v2 and cmd. Exporting it lets the sync service, and the tests, agree on what was announced.

Other parts move with this. The header needs the new step and the syncV2 flag. The fault parser needs the features step name and must allow fail and id on it. The client needs the matching request builder and parser.

Tests should pin down the following:
- Each of the four request forms yields OKAY with the right list for syncV2 true and false.
- A serial that matches no device gives the same FAIL text as host:transport:S.
- A features fault (fail or raw) overrides the normal reply.
- A malformed host-serial: request with no serial falls through to the ordinary host path.